When the winners of a ball could not be written because the disk was full, and a damaged file is later put in place of that winners file, only the next ball recovers. It sets the damaged file aside, keeps a copy, names it in its message and writes the winners. Opening the report refuses instead, and leaving the program reports the file as refused, so the winners stay unwritten. The report and the exit should recover the same way and tell the operator which copy was kept. A symbolic link in that place must still never be written through.

Today the three chances to write kept winners disagree. The ball's path handles a damaged file: it moves it aside as something like "ganha2-danificado-…", writes the winners and names the copy in the box. `DM->reabreParaRelatorio()` returns nothing and throws a `kvr::Error` for both a damaged file and a link. That error says "O relatório não foi aberto", gives the path and "1 ganhador do 2o. prêmio". `DM->fechaParaSair()` returns a `RecusasDeGravacao` that lists the file in both cases, with the damaged cause. For a damaged file, the module's tear-down then tries once more and logs a warning naming the file, which the tests currently have to ignore.

The cause is that only the ball's path treats a damaged file as something to set aside. The report and exit paths treat it like any file that isn't ours, so the operator gets an error, or a "leave without saving?" question, for a case the program already knows how to fix. I want all three paths to share the ball's behaviour. A damaged file is moved aside, the copy keeps the original bytes, and the winners are written. A link stays refused everywhere and is never written through.

The data module must not show dialogs itself, so it has to hand the notice back to the caller. The report call will return a string, empty when nothing was set aside. The exit call takes an optional out-list of notices next to its windows' sets, and the menu passes `&avisos`. Throwing a softer error would not work: the report has to open after the notice, and the exit should not go through the refusals prompt when everything was written. Sending the notice only to the log would hide it from the operator, who needs to know a copy exists.

The menu needs two changes. `LabelRelClick` runs the guarded call, shows any notice as an info box titled "Relatório", then execs `FormRel`. `FormClose` joins the notices with blank lines. If there are refusals, the notice goes to `saiSemGravar`, which gains a parameter for it. Otherwise a non-empty notice is shown before `QCoreApplication::exit(0)`, so the operator hears of the copy before the program ends. I still need to check how `saiSemGravar` should present the notice next to the refusals.

Some edge cases matter. With a link, the report still throws with the same message parts, and the exit still returns the path among its refusals. The link's target must remain unchanged, and no "-danificado-" copy may appear. With a damaged file, the exit now returns no refusals, so the tear-down should find nothing left to retry and the ignored-warning expectations go away. When nothing was damaged, the report returns an empty string and the exit adds no notices, so callers must not show empty boxes. The tests drop empty strings before comparing.

For tests, the full-disk test stops checking that the file stayed untouched for the report and exit. For a damaged file, whichever chance ran must leave exactly one "ganha2-danificado-*" copy holding the damaged bytes. What it told the operator must contain `foi guardado como "<copy>"`, and the prize-2 winners must be the winner. For a link, the test checks that `link->changed()` is empty and that there are no copies. The file-level winners test gains a row for the damaged file with the report as the chance. The damaged exit row must now show an empty refusal set and one notice reading that "ganha2.cds" estava danificado e foi guardado como the copy. Plain report or exit runs must produce no notices. The winners-file unit test around the last write and carried-over names probably needs a look too, since setting files aside touches that area.